There are two copies of the UTF-16 to UTF-8 conversion: one for file paths and one for SDL text. They duplicate the same logic, so they can drift apart. Fixing a bug in one leaves the other wrong. I want a single shared conversion that handles both NUL-terminated strings and strings with an explicit length. Both callers should produce the same output as they do today.

PathToNarrow walks a NUL-terminated char16_t string. It pairs a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and encodes the result as UTF-8. SdlUtf8 has the same surrogate handling and encoding, but it takes a unit count, and a negative count means "stop at the terminator". That makes SdlUtf8 the more general of the two. Its counted loop is the version to keep, and PathToNarrow becomes a call with units set to -1. I put the shared function in the core file next to PathToNarrow and declare it in the private header, which then needs the string include. SdlUtf8 becomes a thin forwarder to it.

The edge cases are in the bounds. In counted mode, a high surrogate in the last unit must not read text[i + 1]. The condition (units < 0 || i + 1 < units) guards that, and the lone high surrogate becomes U+FFFD. In terminated mode, a high surrogate just before the NUL reads the terminator, which is not a low surrogate, so it also becomes U+FFFD. A null pointer returns an empty string. Tests should cover a pair split at the count limit, a lone high and a lone low surrogate, a count of zero, a negative count against a terminated string, and the boundaries of each UTF-8 byte length.